The share list decides inside the widget which entries become rows and in what order: folders by name, then files, optionally only encrypted ".p7m" files, and never a name that could point outside its folder. None of this can be unit-tested, so it should be.

Today `CShareFlodListCtrl::Listed` does the whole job inline. It skips entries that fail `IsSafeEntryName` and puts files in server order, keeping only `.p7m` ones when `onlyEncrypted_` is set, using a private `IsEncryptedName` in the widget's anonymous namespace. Folder names go into a vector plus a `std::map` keyed by name, are sorted with `panes::SortFolderNames`, and are looked up again to add rows. None of this runs without a Qt list, so the filtering, which decides which rows exist at all, has no test.

I'll declare `IsEncryptedName` and a function that returns the visible entries in this texts header, which already holds Qt-free share helpers, and have `Listed` only add rows. I'll use a case-insensitive `stable_sort` on the entries themselves, so the name map goes away along with the widget's `<map>` include. Whether this order matches `SortFolderNames` in every case still needs a check. Anything not `kFile`, shares included, counts as a folder.

The test should mix "", ".", "..", names containing "/" or "\" (including a share), mixed-case `.P7M`, and mixed-case folders. It should check the exact order with the encrypted-only flag both off and on.